The processor-exclusion accessor is named `active()`. Every other method on the class uses leading capitals (`Avoid`, `Lift`), so it is the odd one out. Rename it to `Active()`, which callers must now use, so the interface reads consistently with the naming used across the project.

`ProcessorExclusion` exposes `Avoid` and `Lift` in capitalised style but a lower-case `active()` getter returning `active_`. Other parts of the codebase are moving to the same convention at the same time. The JSON tests now call `Kind`, `AsNumber` and `ExpectError`, and the framer test calls `skipped.Empty()`. I want this class to follow suit. The behaviour stays the same: the getter still just reports `active_`. The rename in the header is one line, and I'm not keeping an old alias, because a second spelling would defeat the point.

After the rename, every caller of `active()` has to change. That includes this test, which checks the flag is true after a successful `Avoid` and false after `Lift`. Other users of the class probably exist, and I still need to search for them so nothing is left calling the old name. The test's logic stays as it is. It still pins that `Active()` tracks `Avoid`/`Lift` and that a second `Avoid` fails while one exclusion is in force.